The import drift tests for the case where a document is loaded in one section and then in two sections have two weaknesses. When a check fails, the output names the layout for only one assertion and only for the two-section run. The other assertions in the loop give no hint of which layout failed, and the one-section run prints an empty label. The same helper that renders findings as text is also copied inline into two tests. I want every failure in that loop to say which layout it came from. I also want one shared way to describe findings, so both tests compare findings the same way.

Two tests in the ImportDrift suite each define an identical `described` lambda. It flattens every field of each Finding (kind, table, position, message) into one line so that two checks can be compared as whole strings. In SectionsHandedOffWhileLoadingFindTheSame, the loop runs over `{document, twice}`, writes each text to `m_chosen`, loads it into the whole and handed collections, and asserts on entry counts, presence and the described findings. Only the findings comparison has a message, and it is built from `&text == &twice`. That pointer check depends on the range-for element being a reference to `twice`. Because the loop iterates over a braced list of copies, that is probably never true. Even when it works, it gives an empty string for the one-section layout. The entry-count and presence assertions say nothing about which layout failed.

What I want is for every assertion in the loop to carry the layout. SCOPED_TRACE does exactly that: it attaches a label to each failure inside its scope. To supply the label, I iterate over an array of pairs, each pairing a name ("in one section", "in two sections") with a pointer to the text. Holding `const std::string*` avoids copying the documents and gives me a real name for each layout instead of working it out by comparing addresses. Then I can drop the streamed message from the findings comparison. Adding a message to each assertion would also work, but it repeats itself and is easy to forget when a new assertion is added.

The duplicated lambda becomes one free function, `described`, in the anonymous namespace before the test fixture. Its body stays exactly the same, so both tests keep comparing findings the same way. Declaring the pair array needs `<utility>`. The loop body dereferences `*text` when writing the file, and apart from the trace and the dropped message the rest of the body stays as it is.

The assertions themselves do not change. The handed collection still has no asignaturas entries and still reports the section as present, and the whole and handed checks still produce the same findings for each layout. Only the failure output improves. For each test case I can check that a forced failure in either layout now shows the right trace label.